The RF shape generators are listed twice: once in the dispatch that picks a generator by pulse name, and again by hand in the tests. A generator added later can be dispatched but never synthesised, read back or checked for its settings lines, and nothing notices. Separately, when the shape name built from a pulse name and stem is refused, the user only sees that the shape cannot be found, with no word about the stem or the naming rule it broke. Both gaps should close, with no change to which generator runs.

Today genRf sets generatorType to RF_FROM_FILE and then runs seven separate ifs, each comparing rf.pulseName with one literal and calling that generator. A generator renames the pulse, so each test sees the name as it now is and at most one runs. The test files carry their own hand-copied lists of names and types. Nothing ties the two together, so the dispatch and the tests can drift apart. I want one constant table of name, RfGeneratorType and function pointer, in the same order as now. genRf loops over it and keeps the same comparisons, so the one-generator-at-most behaviour and the order stay as they are. A function in the header returns the table as a span, and a test can walk it.

Keeping the ifs and writing a separate list just for the tests would only move the duplication. The type field exists so a test can check that each generator's rows carry the type it leaves. That test should look both ways. Every entry in the library's list needs a dispatch row and a settings row with a matching type, and a test row naming no generator is a row that tests nothing.

setshapeRf builds pulseName "_" stem and fails with RfShapeMissing when the name plus ".RF" would pass kMaxTextLength or safeName rejects it. The pulse's own messages then say only that the shape is missing. I'll call warnUnusableName first, with a label that quotes the stem, passing the name and its length with the three characters of ".RF". readRfPulse does the same for its file names, so the two refusals read alike. I still need to check what that helper tests beyond the length, and whether it overlaps with safeName, which stays as the second condition. The failure code should not change: it is still RfShapeMissing with rf.error. A test should check that the warning names the stem before the missing-shape messages.